Some root-only tests run programs as the user "nobody", and each does it its own way. The Postgres test cluster looks "nobody" up by name and starts the server tools through `runuser`. If the lookup fails, it quietly keeps running as root, and the server then refuses to start. All these tests should drop to the same unprivileged user in one shared way, without depending on a passwd entry or an extra command.

Today `Unprivileged_Owner` returns `getpwnam("nobody")` when the effective uid is 0, and `nullptr` otherwise. `Hand_To_Owner` chowns to that entry's uid and gid. `Run` starts the tool as `runuser -u nobody -- program` when `as_owner` is set and `Unprivileged_Owner` returns an entry. That ties the harness to a passwd entry and to `runuser` being installed. It also conflates "not root" with "root but lookup failed": in the second case nothing is chowned, the tool runs as root, and the server refuses to run. The CLI tests already drop privileges differently, with an inline lambda doing `setgroups(0)`, `setgid(65534)` and `setuid(65534)` and `_exit(99)` on failure. I want one shared helper header for other users that all of them include.

Here I reduce the check to a plain `As_Nobody()` test on `geteuid() == 0`. `Hand_To_Owner` chowns to the shared uid and gid constants. `Run` always starts the program directly and, when dropping is wanted, installs `Become_Nobody` through `setChildProcessModifier`. That hook runs after the fork, so `Become_Nobody` must stay limited to raw system calls. If the drop fails, the child exits and `Run` probably reports it through its usual "tool failed" message, which is acceptable. I also drop `<pwd.h>`. A test should pin down that, under root, the cluster's data files end up owned by the shared uid and gid, and that initdb and the server start cleanly as that user.